There is no single way to put the pattern screen back to its starting state. The test fixture clears the toolkit and every pattern variable by hand, so any new state risks being missed. Callers need one call that gives a fresh screen with nothing done yet.

Today the only way to get a clean pattern screen is the ScreenPatternTest SetUp. It calls resetToolkitState, zeroes PatternPendingAction, PatternReleasedAction, PatternAnimationTick, PatternOkCount and PatternEndedFields, sets PatternChosenEntry to -1, clears PatternName and PatternPassword, sets PatternHiddenShown to false, and then calls setUpPatternScreen. That knowledge belongs to the screen's own file, next to the globals it touches. A variable added there later would probably be missed by the test. I am not folding the resets into setUpPatternScreen, because other code may call that and expect the pattern variables to stay as they are. Instead I add a separate reset function that keeps the same order: toolkit first, then the variables, then setup. PatternPhase is left as it is, as it was before.

The header gets the declaration with a comment, the source needs the toolkit_state include, and the fixture's SetUp becomes a single call. The existing tests should pass unchanged and so confirm that each test still starts from the same state.